Extracting a stored text entry with line-end translation (for example `-translate=unix`) no longer gives the output it used to: a CR LF that falls across a 10240-byte boundary is now treated differently. Translated output should stay exactly what it has always been.

`Unstore` copies a stored entry through the decoder's idle window, `OutBuf`, in pieces of `OutBufSize`, which the comment says is six times the work buffer. That is fine for a plain copy. Translation, though, works piece by piece and carries nothing from one piece to the next, so a CR LF split by a piece edge becomes two line ends. Growing the piece moves where those splits fall, and translated text entries now come out differently from before. I won't change how the translation handles split pairs. Instead, when translation actually applies (`Option.Translate` is set, the lowest bit of `internal_attributes` is set, and the output is the console or `pStreamOut`), I copy through `WorkBuf` with `WorkBufSize`, which gives back the 10240-byte pieces. Every other entry keeps the whole-window copy.

`OutBufDirty` only has to track `OutBuf`, so I update it only when the piece really is `OutBuf`. The test should put a CR as the very last byte of the first 10240-byte piece and its LF at the start of the next, then expect two newlines in the output.